Pressing Ctrl-C at the terminal console does nothing useful today, so an evaluation stuck in an endless loop or a long computation cannot be stopped without killing the whole interpreter. Ctrl-C should halt the running evaluation and return control to the console, just as calling halt does.

Right now the only way to stop an evaluation from inside the language is the halt function, which throws to the catch named console. Nothing reacts to a signal, and a signal handler cannot throw a C++ exception or allocate the word cells safely. So the handler should only set a flag, and the interpreter should check it at a point where throwing is legal. I'll declare halt_requested as a volatile std::sig_atomic_t in this header, which needs <csignal>. Every loop and function body goes through eval_block, so checking there means even a tight loop sees the request within one iteration. Polling in each primitive would cost more and catch nothing extra.

When the flag is set, honour_halt clears it and builds the word halt-request as the thrown value and console as the name. Then it throws kThrowThrow. If stack::find_catch finds no console catch, the request is simply dropped rather than left pending. It may collect, so I'll keep it noinline and out of the hot path. Installing the SIGINT handler on the console side still needs a look. A test should set the flag during a running loop and check that the console catch receives halt-request. A second test should check that with no catch active the flag is cleared and evaluation goes on.